When a response announces a large Content-Length, the body reserves room for the whole announced length before any bytes arrive. Many such responses held at once can exhaust address space, so exchanges fail with "out of memory for the exchange". An announced length should take room only as its bytes actually arrive.

Today Body::reserve takes the announced length at face value. Below kOwnPagesFrom it reserves that much in small_. At or above it, to_pages maps the full length. That costs address space, not memory, but under an RLIMIT_AS or with many responses in flight it still runs out. The HttpMulti caller caps the reservation at max_body, but that cap can still be large. So a sender's claim buys room that no bytes may ever fill. I want reserve to take only the first kSpareBytes, min(bytes, kSpareBytes), and to remember the claim in a new announced_ member. Then append can double its room as bytes come. While need stays within announced_, growth is clamped to announced_, so a truthful length ends in a mapping of exactly that size rather than overshooting.

Doubling now works from mapped_ once pages exist. It saturates at SIZE_MAX so it cannot overflow. Past the announced length, plain doubling resumes. Both move operations must carry announced_. The header comment and the HttpMulti comment need rewording. A test should fork a child under an address-space limit, hold forty responses that announce 60,000,000 bytes but send 1 KiB, and check that none fails for memory and that a request beside them is still answered.